The main window never loads the preferences file. Settings and custom status pictures are therefore not applied at start and not saved at exit. The window should load them at startup from the user's data folder and save them on close. The custom status pictures found at start should also stay available to other code afterwards.

Today the Settings class reads the ini file and applies custom status pictures through its SettingsHost, but the main window never creates a Settings object. It also has no standard data folder to hand it. LoadStatusPictures pushes each loaded PNG straight to m_host.ApplyStatusPicture and keeps nothing, so any later consumer would have to reload the files. I'll declare a free DefaultSettingsFolder() next to the class, which means Documents plus "/Attendra". I'll keep the pictures in a QHash keyed by the name of the stock picture each one replaces, and expose it read-only through CustomStatusPictures(). A picture that fails to load should be skipped with a continue rather than inserted.

In TfrmMain, FormCreate builds a SettingsScreen as the host and then the Settings. It registers SaveSettings with the close sequence and calls LoadSettings. It also needs an AppSettings() accessor, with Settings forward-declared. The existing customStatusPictures test should still show only the files that loaded. It would probably be worth also checking that the hash matches what the host received.